The simulated Modbus device can only be told which register addresses fail. The master is gaining block reads, and testing them needs the device's misbehaviour described in one fuller fault description, so scenarios beyond a fixed list of failing addresses can be set up.

Today ModbusResponder is built from a RegisterStore, a slave number and a std::set of failing addresses. It keeps only a const reference to that set in failing_. The reply already goes through a pipe so it can be delayed, dropped or damaged before reaching the line. But the constructor's only fault input is that address set, so any richer behaviour has no single place to be configured. The master now takes a ReadBlockFrom path when group reads and blockReads are on, and exercising it will probably need faults that act on whole replies, not just single addresses.

I will gather the fault settings into one plan type in its own faults header. The responder will take and hold it by const reference in faults_ in place of the set, which also removes the <set> include. Widening the constructor with several more loose parameters would keep growing for every new fault kind, so I am not doing that. The plan is held by reference, so whoever creates the responder must keep it alive as long as the responder, just as the set had to be. Every place that builds a responder, and the code in the responder that checked failing_, still needs to be moved to the plan. A test should check that an address marked as failing in the plan still fails exactly as before, including when it falls inside a block read.